The simulated limiter that the tests run against tells a patchwork story. Its advertisement shows one rider, "Jane Racer", while the records read over the connection show another, "Test Pilot". The limit sets are placeholders such as "Test", and the telemetry voltage disagrees with the voltage the device advertises. Screenshots and tests built on it show a device that no real user would see. The simulated device should be one coherent limiter, where what it advertises agrees with what its records hold. The tests should then expect those consistent values.

This test checks that the peer's default advertised state, defined in tests/fakebluez/fakebluez/adv.py, reaches the rows of the limiter list. Among the cells of row 18 on kLimiter1, column 8 is expected to read "4 (FSR-E)". That value is the active limit set as the advertisement reports it. Once the fake peer is reworked to tell one story, the advertised active set has to agree with the limit-set records the limiter serves. The companion test now expects default limit set 5 to be named "Mini FSR-E 42Wh". It also expects the stored user name to match the advertised "Jane Racer", and the telemetry voltage to be 16.8, the voltage the device advertises.

So the advertised active limit set becomes 5, and the column should read "5 (FSR-E mini)". The energy in column 14 still reads "42.000", which fits a 42Wh set. I'm updating the expectation rather than special-casing the fake peer, because the point is that the advertisement now derives from the records in limiter.py, not from a separate hard-coded table. The comment should say so: the active set and its energy come from limiter.py's records, and the rest still comes from adv.py. Otherwise the next reader looks for the 5 in the wrong file.

The other expectations stay as they are: name, registration number, RSSI, battery, calibration, firmware and column 17. The timeouts and the note about each packet type coming round once per cycle are also unchanged. This test pins that the advertised set index and its label now match the records. The label mapping for index 5 probably needs a check in the decoding code.